Two keyboard problems in the workstation tile list. First, when a tile's menu is opened with the Menu key and closed with Escape, the focus returns to the tile, but a screen reader, last on the menu's item, is told nothing. Second, when the console is chosen and no tile is selected, and the list is scrolled away from its first tile, Tab lands on a tile that is out of view. The operator sees no focus, a reader hears a tile the panel is not showing, and Down then chooses that same tile. Entering the list by Tab should show the focused tile and, when none is chosen, choose it, as the other lists do.

Today the Menu key and Shift+F10 open the tile's menu, and Escape closes it, with the focus going back to the tile. A reader hears nothing at that point. Probably the focus comes back with a popup reason, and our focus notice does not fire for that, so the reader stays on the menu item until the next key. The grid view has the same gap. I want one fix in the shared path that pops up keyboard menus, so that when the menu closes it tells the reader where the focus went. A separate fix in each widget is what I want to avoid.

For Tab, the tile list appears to hand the focus to its first tile whatever the scroll position is. It also does not choose that tile, so what the panel shows, what the reader hears and what Down acts on all disagree. Entered by Tab, the list should scroll to the focused tile and, when nothing is chosen, choose it. The goods list already chooses the row Tab lands on. The pending cards list was kept from doing so because a choice there offers the card for sale, and Enter anywhere on the page would sell it. That reason goes away once Enter on the cards page reaches the sale only from the pending number box and list. So that list should follow the same rule, and its counter-sale test should say so.

Edge cases. The tile menu test counts the reader's notices after Escape, so the fix must send exactly one Focus event on the tile, not a burst. The rule is to choose only when no tile is chosen. When the console is chosen, Down from the tile that was just chosen must go on to the next tile, not re-choose the first.

The tests need to pin all of this. The menu test opens the menu with the Menu key, starts recording only after it opens, presses Escape, and checks that the tile has focus and that the notices are exactly one Focus event for tile 1. The Tab test uses 24 tiles in an 800 by 500 window. It clicks tile 24 to scroll the list to its end, then chooses the console, and tabs to tile 1 with the shared tabTo helper. It then checks that tile 1 is in view and active, and that Down makes tile 2 active.